The variables panel and the analysis panels (tornado, sensitivity) are tied to the decision-tree editor window. They read the project through it and call into it to make changes, so they cannot exist without that window. The Variables dock is also left showing when another project comes to the front, where its table looks like it belongs to that project. The panels should depend only on the project's document. Edits to variables should still become one named undo step made by the project's editor. The Variables dock should hide along with the other panels when its project is not in front.

Today CVariablesPanel holds a QPointer to a CDecisionTreeWindow. It reaches the document with window->GetDocument() and subscribes to sig_variablesChanged through it. Every edit (add, delete, rename, value or formula change) ends with window->ChangeVariables. CAnalysisPanel is built the same way. It listens to the window's sig_evaluated and to its undo stack's indexChanged, and the tornado panel reads the project name and tree through Window(). So each panel needs the whole editor, even though all it really uses is the project data plus one way to ask for a change.

I want the panel to keep a QPointer<CProjectDocument> instead and read everything from it. Refresh, AddVariable and DeleteVariable only read variables and the root, so they move straight across. The null checks still work, because QPointer clears itself when the document is destroyed. Commit's local reference was named document. Since that name now belongs to the member, I'll call the local project.

The writes are the interesting part. I could have the panel change the document directly. But ChangeVariables in the window is what wraps an edit in one undo step with a readable name, and skipping it would lose undo. So the panel emits sig_changeRequested with the step's text, the new CVariables and any node formulas. Whoever creates the panel connects that signal to CDecisionTreeWindow::ChangeVariables. Only the rename path carries formulas, from CTreeFormulas::Rename. The other paths pass an empty vector, where the old calls probably relied on a default argument. The signal's signature has to match the slot's parameters for the connection in on_actionVariables_triggered to compile. I'll check that ChangeVariables takes const references in that order. One ordering question: AddVariable calls setCurrentCell right after emitting. That only works if the connection is direct, so the table has already been refilled by sig_variablesChanged. A plain connect within one thread is direct, so the current behaviour holds.

For the analysis panels, the undo-stack hook goes away. Instead they listen to the document's sig_evaluated, sig_nodeChanged (renames and comments change no value but do change labels) and sig_treeReplaced. I'll need to confirm the document actually has those signals, or add them. CTornadoPanel and CSensitivityPanel take a document, and Recompute uses Document()->GetProjectName() and GetTree(). The document therefore needs to expose the project name.

In the main window, FindPanel and the Variables lookup compare Document() with &pWindow->GetDocument(). AddPanel ties the dock's lifetime to the document's destroyed signal instead of the window's. That is fine as long as the window owns the document. ShowPanelsOf now casts the subwindow widget to CDecisionTreeWindow. A subwindow that isn't an editor gives a null document, which hides every panel. It also handles CVariablesPanel docks as well as analysis panels, which fixes the stray Variables dock.

Tests should pin down several things. Editing a cell emits sig_changeRequested with the expected step text and variables, and connected to a window it produces exactly one undo step. A rename carries the rewritten node formulas, and other edits carry none. A refused edit emits nothing and fills Problem(). The panel refreshes when the document changes underneath it. Destroying the document leaves the panel inert and closes its dock. Switching subwindows hides the Variables dock of a project that is not in front.